A completed modeling run currently shows only its results table and its text report. Users also want a map of the run, covering whatever the map page is set to map next and drawn over the outlines of the traced task, so they can see where the run's events fell. Mapping must not change any of the run's numbers.

Today the modeling dialog reaches the main window only through the ModelingHost interface. When a run finishes, FinishRun asks the host to show the result rows with their CSV heading, then the report lines and the file names. Nothing in the interface lets the dialog ask what to map, and nothing lets it hand over a map. The dialog cannot see the map page directly, so the interface has to gain two things. The first is a way to ask for the next MapChoice before the run starts, so the request can be built with MapRequestFor and passed in through RunOptions. The second is a way to show the finished RunMap. ModelingHost.h therefore needs the RunMap and MapChoice headers.

TFMain implements both by forwarding to the map page. It takes the outlines from its own state, because the lines drawn must be those of the task the run traced. FinishRun takes the map and shows it after the results. A run stopped by the user returns before FinishRun, so it shows no map. A test should check that a stopped run shows no map, that a completed run shows its map after the results, and that results are identical with and without mapping.